The end-to-end menu tests cover a new story, the options and a challenge run from the title, but nothing checks the path a returning player takes. That path is choosing "つづきから" on the title, picking a saved slot, reaching the world map with the first stage cleared, opening the map menu, saving, and going back to the title. A fault in loading or writing the story file, or in the map menu's choices, would pass unnoticed. I want a test that drives this path on both back ends, checks the screens along the way, and checks that the save file is written back correctly.

The e2e_Menus suite runs the demo player from a key script with snapshots at chosen frames. It compares those snapshots against stored pictures and afterwards inspects files under user_data. Today the suite starts from an empty user directory, so every run begins a new story. The continue branch of the title, the slot list reading an existing Story01.dat, and the map menu's save and to-title sub-menus are never driven end to end.

To set up the continued story I write the file with cStoryData itself rather than building bytes by hand with RecordBytes. Its SaveFile and LoadFile define the format, so the fixture cannot drift from it. The file should look as it would after clearing the first stage: cursor at map cell 4,7, m_vStageFlag[1] set, save slot 0, auto-save on. I also set a distinctive total score, 4321, so the round trip has a value that a reset would not produce by chance. The test needs the story header included and the user_data/story directory created first.

The script moves down once to "つづきから", decides, and decides again on slot 1. It snaps the continued map, then cancels into the map menu and snaps that. Next it decides on "セーブ", where the list opens on slot 1, decides, moves up to "セーブする", decides, and cancels back out. It then steps down three times to "タイトルへ", decides, moves up to "タイトルへ戻る", and decides. Last it snaps the title and closes. The frame numbers are spaced for the scenes' fades. If a snapshot lands mid-fade, the frames will need adjusting when the fixtures are first written with Q4_UPDATE_FIXTURES.

The map menu's auto-save and to-title phases each repeat the same two-line choice code: move the cursor, play the cursor sound, check decide and cancel, draw. Since this test now exercises the to-title choice, I fold that code into one Choose helper on cMapMenuScene. It returns the decided row, kChoiceCancelled after the cancel sound, or kNoChoice after drawing. The file-local DrawChoice goes away. The auto-save phase must keep setting m_bAutoSave before SaveToSlot, so the file written holds the switch on. On the world map, three places set the end phase and next scene the same way, so a LeaveFor helper tidies those. The map-variable comparison moves to a shared CompareValue in runtime/compare_value.h, probably so other code can use the same rules. These are refactors, and the new test should catch any change in behaviour they cause.

Edge cases worth guarding: continuing must not force a stage, so the trace must not contain "In SetStage". The program must exit normally with status 0. The title must come back with its cursor on "つづきから", which the last picture shows.

After the run I read Story01.dat back through LoadFile. The save slot, auto-save, stage flag, total score and map X must survive unchanged, and m_SaveTime.wYear must be nonzero. That proves the save actually rewrote the file rather than leaving the fixture as it was.